When the section generator turns down a set of dimensions, the user gets one line of text and nothing more. It does not say which grid row is at fault. It names a slot only by its letter. It shows neither what that slot measures nor the value it holds in the section's units.

Some sections also pass generation and are still wrong:
- their properties fall outside the ranges a section takes;
- their US properties go astray once rounded;
- the default strand template has no pair of locations in its bottom row.

The generator should refuse all of these. Each refusal should name the entry at fault clearly, so the dialog can put the focus on that entry.

Today `CheckDimensions` returns the first fault as a string, or an empty one, and `CheckShape(s, type)` does the same for a built shape. The shape side uses `ShapeRuleFault`, which converts the coordinates to inches and passes them to `OutlineFault`. A bare string tells the dialog nothing about where the fault lies. It cannot say whether a dimension slot, one of the slab's circular voids, the void count, or nothing in particular is at fault, so the dialog cannot move the focus there.

I want one object that holds the input and the `Generation` and writes the first refusal into it. Later refusals are ignored, and `Failed` simply reads `!Ok()`. Each way of naming an entry gets its own call: `Dimension`, `CircularVoid`, `VoidCount` and `Section`. The checks then take this object and return nothing. I considered a small struct of slot plus message returned from each check. But there are four kinds of entry, and three more checks are coming: `CheckProperties`, `CheckRounding` and `CheckStrandTemplate`. Threading a return value through all of them would be clumsier than letting the first refusal stand in one place.

The wording needs care. A fillet radius shows in the grid as an R row, not as its B or D slot, so `Name` has to use the same rows the grid does. That is why `DimensionRows` moves from the dialog into the generator and gains what each slot means. `Shown` must print slopes and the leg count as plain numbers and everything else as a length in the section's unit. Metric values must not come out in inches.

Dropping `ShapeRuleFault` and the outline rules means `CheckShape` has to word the circular-void checks itself: each void within the shape and apart from the others. The generation code must call the checks in order and stop once `Failed` is true. The dialog needs `ShowRefusal`.

Tests should pin down the following:
- the first refusal wins;
- a US dimension refusal reads like "B3 (web width) of 6 in";
- a fillet is named by its R row;
- a metric length prints in metres;
- a misplaced void names its index, counting from 0;
- the rounding check applies only to US sections.